Clicking "→生成E4A代码" on the web request page writes the generated code on the UI thread. When the boxes hold megabytes, the window freezes while the code is built. The code should be produced in the background so the UI stays responsive, and the viewer should show it when it is ready.

Today WebRequestPage takes an OpenCodeView callback. It opens the CodeViewWindow empty and hands back a CodeSink, and the page writes the whole request code into that sink synchronously. Because the sink is the live viewer, the writing is bound to the UI thread. With large post bodies or headers, that blocks the window. Keeping the sink would force the UI thread to do the writing. So I want the page to hand over a finished value instead: a PreparedCode built on the page's worker, and a ShowCode callback that the UI side calls to pass it to the viewer's Show.

In this installer, the callback captures codeView and the host window and moves the code into Show. Every other caller of WebRequestPage::Install has to switch the same way. The page now reports a codeShown signal, and isSending becomes isBusy, since the worker is busy for either job. Tests should pin down several things. While the code is being made, the status reads "正在生成代码...". The generate button and 按钮7 are disabled, and a second click starts nothing. Then codeShown fires exactly once, and the viewer is visible with the finished status.